The queue tests cover the serial worker queue but not the main-thread queue, which runs posted work on the thread that calls `run` and stops with an exit status. Nothing checks that posted tasks run in order on that thread, or what happens when `exit` is called more than once. The existing serial-queue tests are also heavier than they need to be, with a mutex and strings just to record run order. I want the main queue covered by a test, and the existing tests made shorter while still checking the same things.

The first serial-queue test starts two poster threads inside a loop. Each posts 200 tasks, and each task records the number `t * 1000 + i` plus the id of the thread it runs on. Once the queue has been destroyed and drained, the test checks that 400 tasks ran, all on one thread, and that each poster's tasks kept their order. It checks that last part with a small `last[2]` array and a `v / 1000`, `v % 1000` split. That works but reads poorly. I'll write one `postAll` lambda that takes a starting value, run it on threads started at 0 and at 1000, and split the results by `v < 1000` into two vectors. Each vector must then pass `std::is_sorted`. Since each poster's values rise monotonically, this checks the same property as before. The `order` and `threads` containers are only touched on the queue thread and read after the queue's destructor has drained it, so they still need no locking.

The delayed-task test uses a mutex, a vector of strings and a `record` helper so the polling loop can safely read progress from another thread. I'll replace all of that with one `std::atomic<int>` that each task extends with a digit: `order * 10 + d`. This is a load followed by a store, not an atomic read-modify-write. That's fine here because only the queue thread writes, and the test thread only reads. The loop then waits while `order < 100`, meaning until three digits have landed, for at most 1000 sleeps of 10ms. The final check is `order == 123`, covering "now", then the 100ms task, then the 200ms task. The point of the test stays the same. Tasks posted with earlier deadlines after a later one must not be held behind it, the loop must not post anything (posting would wake the queue), and the one-hour task must be dropped when the queue is destroyed, so `neverDue` stays false.

Once the mutex and strings are gone, `<mutex>` and `<string>` are no longer needed, `<algorithm>` is needed for `is_sorted`, and the main-queue header has to be included.

For the new main-queue test, I'll record the test thread's id as the main thread. A worker thread posts 100 tasks, each of which appends its index and ANDs `allOnMain` with whether it runs on the main thread. The last task, index 99, calls `exit(3)` and then `exit(0)`. The test calls `run()` on the main thread, expects it to return 3, then joins the worker and checks that exactly 100 indices ran in order, all on the main thread. This pins down three things: posts from another thread reach the running thread in FIFO order, work is only done on the thread inside `run`, and the first exit status wins over later ones.

There are edge cases to think through. The worker may post some or all of its tasks before `run` starts, so the queue has to keep them until then. The test holds either way. Exit comes from the last posted task, and the tasks run in order, so every earlier task has already run by then. The test therefore doesn't depend on whether `run` drains what remains after `exit`, and it shouldn't. `order` and `allOnMain` are only written on the main thread inside `run` and read after it returns, so plain types are enough there.

I'm choosing a worker thread to post, rather than posting from the main thread before `run`, because the cross-thread handoff is exactly what the main queue is for. Posting only from the main thread would miss it.